The start-up benchmark compares the game's time to its first menu frame against a bare window that shows nothing. That floor is too low to be fair: no game's first frame is without a textured draw, and the driver's first textured draw has a cost of its own that the game cannot avoid. I want the benchmark to also measure a bare window whose first frame draws one picture over the whole window, and to report that time and the game's time against it, so we can tell how much of the start-up is really ours.

Today StartUpFreshProcess runs, for each of kStartUpRounds rounds, two fresh processes through launch: the game up to its first menu frame (KY_FIRST_MENU_FRAME) and the bare window (KY_BARE_WINDOW). They alternate which goes first by round parity, so neither always meets warm caches. The medians feed reportAgainstFloor for the wall time and three CPU counters. The floor is an empty window, so the ratio includes the driver's first textured draw as if it were the game's fault. I will add a third launch: the same bare window, told to show a picture over the whole window on its first frame. The bare-window program itself has to learn a --picture option; that work is elsewhere and still needs doing.

To pass that option, launch needs an argument. I will give it a third parameter, a const char* defaulting to nullptr, and build argv as program, argument, nullptr. When no argument is given, argv is program followed by two nulls, which execution reads as ending at the first null, so existing calls behave as before and need no edits. I prefer this over a separate program path, since the picture mode shares the driver loading and window setup with the plain bare window, and a second binary would double that code.

The ordering needs extending to three. Even rounds run game, bare, picture; odd rounds run picture, bare, game. That way the game and the picture window each go first in half the rounds; the plain window stays in the middle, which I accept since its position relative to the other two still flips. The comment should say "none" rather than "neither". The failure check must include the third launch, so a missing picture window ends the run with SkipWithError after the temporary home is removed, just like the other two. The message picks between "the bare window did not show" and "the game did not reach its menu" by a.ok, so a picture-window failure falls under the bare-window text, which is accurate enough.

For reporting, I collect the picture window's wall time into its own vector and add two counters: picture_floor_ms as its median, and picture_ratio as the game's median over it. I keep the existing game_ms, floor and CPU counters as they are so earlier readings remain comparable. I do not add CPU counters for the picture window; the need is the wall-time comparison, and the file's header comment should describe the new counters beside the existing ones.

A test should pin down that picture_floor_ms and picture_ratio appear alongside the old counters, that picture_floor_ms is probably no lower than the plain floor on a typical machine, and that picture_ratio equals the game median divided by the picture median. It should also check that a picture window that fails to show makes the benchmark skip with an error rather than report bogus numbers, and that calls to launch without an argument still spawn the program with no extra arguments.